When a Desired Deviation entry is refused, the FSK deviation handler only marks the box and tells the caller nothing else. The deviation label is left unset, so it no longer shows what the field actually gives. There is also no way to tell a finished bad entry, such as "abc", "-1" or "120" at a small step, apart from one still being typed, such as "-" or "1e". After a refusal, the label should show the deviation the stored count gives at the current PFD. A finished bad entry should also carry a message saying what range is accepted and that the deviation is left unchanged.

Today planDeviation sets only the refusal text when the count is missing or above MaxDeviationCount. It leaves DeviationStepHz, TxDeviationField and Lblfskdev empty. The handler runs on every keystroke, so a message box on each refusal would fire while someone types "-" or "1e". That is why it only marks the box. The cost is that a truly wrong entry gets no explanation, and the label goes blank or stale. The field may still hold a count that another scheme or PFD left there, and the label should reflect that count.

I will pass the current field value into DeviationInputs as TxDeviationField. On refusal, I will take bits 11 and up, masked with MaxDeviationCount, and scale the count by the step to fill Lblfskdev. The mask matters because other bits above the count, such as a value at bit 20, must not leak into the label. I will add an optional message to the result and fill it only when the text is not a partial number. A regex covers the partial cases: empty, whitespace, a lone sign, a decimal point, or a mantissa with a dangling exponent marker. The check is used only when the text is not already numeric, so "-1" still counts as complete and gets the message. The refusal message and the range text share a helper for the largest deviation. I am also adding named list indices for cmbModulation's entries.

The tests should pin down several things. The label should read "0.000 kHz" when the field is zero. It should show held counts at different PFDs, with the stray high bits ignored. The full message text should appear at two steps. Each typing prefix should be marked but get no message, and a valid entry should get no message. The caller still needs a look so that it passes the current field in and shows the message.